Starting the calculator window is slow when the stored history is large: opening the store and reading every history entry happens on the main thread before and during layer creation, so the window waits on disk and SQLite. Start-up should overlap that work with window creation. The one-shot evaluation modes must behave as before.

Today openStore sets the store path and immediately makes UserDefault the preference source on the main thread. Later MainLayer::loadHistory reads the count, capped at 10000, and each entry up to that cap straight from the store. With entries that can be megabytes, all of that sits on the start-up path. My plan: in window modes (anything but Eval and EvalStdin), openStore starts a prefetch that opens the store and reads the history on another thread. AppDelegate calls finishStorePrefetch once the view is set up and before MainLayer exists, so from then on the store belongs to the main thread. loadHistory takes the prefetched entries, or falls back to reading them itself. The eval modes keep the direct setPreferenceSource call, because they have no window to overlap with.

Edge cases: runCalculator can return before applicationDidFinishLaunching ever runs. So pemtrixMain must also call finishStorePrefetch, and do it before clearing the preference source and destroying the UserDefault instance, so no thread is left touching it. That means finishing has to be idempotent. It also has to be what installs the preference source, which I still need to confirm in the new helper. Tests should pin down three things. First, history loads the same either way. Second, a second finish call is harmless. Third, an exit before launch still joins cleanly.